The benchmark suite times only BlendMask on a 24-megapixel photo, and only with the vignette mask, whose white middle lets the blend skip those blocks. So the worst case, where every pixel is blended, is never measured. The other 24-bit bitmap operations are not timed at all: the grey, invert, soften and two-tone filters, tiling a picture over the photo, and quarter and half turns. The quarter turn and the grey filter are being reworked for speed, so each needs a photo-sized benchmark that shows the gain and catches later slowdowns.

BM_BlendMask24MP builds a photo with makePhoto and a matching mask with photoSizedMask, which is a vignette that is white in the middle. BlendMask skips blocks that lie under white, so this run measures a mix of skipped and blended work. I keep that run as argument 0. I add argument 1, which scales every mask byte by 31/32 before the timed loop. The brightest byte then becomes 247, so no pixel is white and every pixel goes through the blend. That is the worst case. Registering both with Arg(0) and Arg(1) puts them side by side in the output.

The in-place filters GreyBitmap, InvertBitmap and SoftenBitmap share the signature void(Bitmap&). Rather than write three identical loops, I use one function template that takes the filter as a template parameter and register each instance with Name(), so the reports still read as one benchmark per filter. These run on the same photo again and again, and that is acceptable only because the image stays busy. Grey is idempotent but keeps its detail. Invert alternates between two images. Soften converges only slowly. Each iteration therefore does representative work, and I say so in a comment so nobody later adds a needless reset.

TwoToneBitmap is different. After one pass, only the two tones are left, and every later pass would time a flat two-colour image. So I keep an untouched original and restore the photo from it with assign inside PauseTiming and ResumeTiming. Pausing has some cost, but at millisecond scale on 24 megapixels it should be noise, and a reused buffer avoids a fresh allocation each time.

TileBitmap repeats the smaller makeMask picture over the photo. I run it at opacity 100, which should be a plain copy, and at 50, which is a blend, because those are probably quite different code paths. I pass kNoColor and 0 for the remaining arguments. My understanding is that these mean no special colour handling, but I should check the signature in the header.

The quarter turn is the reason for much of this work. turnRows is being changed to gather the source row pointers for a 32-row band once and to split the clockwise and anticlockwise cases outside the inner copy. A photo-sized benchmark is how I confirm that pays off. RotateQuarter(photo, true) repeated in place swaps width and height each iteration. That is fine, because the pixel count stays the same, so setCounters still reports the right throughput afterwards. The photo is probably not square, so this also exercises the partial edge tiles in both orientations. RotateHalf gets a benchmark of its own for comparison. Both new headers, bitmap_filters.h and quarter_turn.h, need including.

Benchmarks are not correctness checks, so correctness belongs in the unit tests. The vector luminance in GreyBitmap splits the green weight across two 16-bit multiply-adds, and those must not saturate. A test should sweep every green and red byte against blue values of 0, 1, 127, 128, 254 and 255, and compare each result with LuminanceOf in every build. For the rotation rewrite, I still need to check that the existing rotation tests compare both directions against a plain loop on sizes that are not multiples of 32.